When a graph (for example a transient "STEP RESPONSE" plot) is exported as HP-GL for a pen plotter, its background is filled. On paper the pen lays that fill down stroke by stroke, leaving a dark block over the graph's traces and texts. A pen plot of a graph should be a line drawing: title and traces legible, and no filled areas.

Today PPDVC::getcaps reports DC_FILLS whenever the language is PLOTTER_HPGL or PLOTTER_HPGLCENTRED, and 0 for the DM/PL languages. Drawing code that can choose whether to fill, such as a graph background, probably checks that capability and so fills on HP-GL. A plotter pen fills an area by hatching it, and that ink covers everything already drawn inside it. The fill is wrong for the medium, not only for graphs, so I make getcaps return 0 for every plotter language. Outlines then happen everywhere. The other option is to special-case graph drawing for plotter devices, but that spreads device knowledge into the graph code, while the capability flag already exists to carry exactly this decision. I still need to check other callers that test DC_FILLS, so that nothing relies on HP-GL filling.

The test places a TRANSIENT with the title "STEP RESPONSE" on a 10×7 inch sheet and exports it through CMD_EXPORTVECTOR using the "scope2" form. It then reads graph.hgl and checks two things. The title is present as a label, "LBSTEP RESPONSE". No "FP" appears, meaning nothing is filled.